When an EUC-JP or ISO-2022-JP input is written out as UTF-8, six shared JIS X 0208 codes come out as CP932's characters, for example ～ U+FF5E where iconv gives 〜 U+301C (also ‖ − ¢ £ ¬). UTF-8 output of EUC and JIS text should match what iconv reads, and an EUC 〜 should stay distinct from a UTF-8 ～ in the same job.

The tables struct holds only CP932 meanings. decodeDouble maps each slot to CP932's character, and shared lists the codes several characters compete for. So once an EUC or JIS text is in the internal form, its shared codes are counted and decoded exactly like Shift-JIS. The fix is not in the decoding. It is that iconv's EUC-JP reads 0x8160 and five others as different characters. I'll add to TCp932Tables a small list, eucMeanings, in code order, pairing each such shared code with the character iconv reads it as. A lookup can then ask whether a code has an EUC meaning and what it is.

I prefer a short list of pairs to a second full decode table. Only six codes differ, and a linear scan costs little. This list probably feeds the census, where EUC and JIS text that uses these codes is counted separately from Shift-JIS uses. It also feeds the code table, where a per-job code can be given to the iconv character. RewritesInternal probably needs to know whether the text is EUC or JIS. Shift-JIS output should stay on the CP932 code. Tests should check that UTF-8 output for each of the six characters equals iconv's reading in both EUC-JP and ISO-2022-JP, that Shift-JIS output is unchanged, and that an EUC 〜 and a UTF-8 ～ in one job both come back as themselves.